The settings dialog test that checks number fields on leaving depends on real keyboard focus. It calls setFocus and clearFocus on the field, but a widget only receives focus events when its window is the active one. When the dialog is not the active window, as under an offscreen or busy desktop, the field never sees itself left and the test fails for no real fault. The test should check the clamp-on-leave behaviour reliably whether or not the dialog is active.

Right now NumberFieldsStepWithinTheirRanges types "abc" into an IntegerSpinEdit, then calls clearFocus and expects the text to stay. It then types highest + 7, calls clearFocus again, and expects the text to become the highest value. setFocus and clearFocus only produce FocusIn and FocusOut events when the window is active. So when the dialog is in the background, nothing in the field reacts to being left, and the last comparison sees the typed number instead of the clamped end. I want the test to simulate the user leaving the field without relying on window activation. I'll build a QFocusEvent of type FocusOut with Qt::TabFocusReason, as if the user tabbed onward, and deliver it with QApplication::sendEvent. That needs the QApplication and QFocusEvent includes. A small helper next to ClickStep keeps both call sites readable. Dropping the setFocus before typing should be fine, since QTest key clicks go straight to the widget.

Activating the window with activateWindow or qWaitForWindowActive would still depend on the platform and window manager, which is exactly the flakiness I'm trying to avoid. The test must still show two things after the field is left. The non-numeric text "abc" survives, so "OK" can name it, and stepping up from it then lands on the lowest value. An out-of-range number snaps to the nearer end. The "OK" path for a field that was never left stays untouched.